The on-screen test for the program's window ends the run by sending the process SIGTERM, and it accepts either a clean exit or death by that signal. As a result it never checks what a real user does to quit: closing the window with the window manager's close button. A program that ignores the close request, hangs on shutdown or exits with an error still passes. The test should close the window the way a window manager would and require the program to exit on its own with status 0. It should also stop aborting when the window vanishes between X requests, and label each parametrised case by its name.

Right now `AbreAJanelaNoTamanhoCerto` starts the program under a test X display, finds the window, checks its size, decorations and so on, and may take a screenshot. It then closes its own display connection, checks `p.vivo()`, and calls `Processo::terminar()`. That helper sends SIGTERM and waits up to 10s. The expectation passes for a 0 exit or for `-SIGTERM`, so being killed counts as success, and the graceful close path the program is meant to support is never run.

I want the test to do what a window manager does. It builds a `ClientMessage` of type `WM_PROTOCOLS` with format 32, puts the `WM_DELETE_WINDOW` atom in `data.l[0]` and `CurrentTime` in `data.l[1]`, sends it to `j->id` and flushes. After that it expects `p.esperar(30s)` to return exactly 0. The display has to stay open until after the wait, so `XCloseDisplay` moves to the end. Once nothing calls `terminar()`, I'll remove it instead of keeping dead code. Its caller is probably only here, but that still needs a check. I give the wait more time than the old 10s because an orderly shutdown can take longer than a signal.

Sending the event creates a race. The program may destroy its window while our connection still has requests that refer to it. Xlib's default error handler would then abort the test process. I'll install an error handler that ignores errors, via `XSetErrorHandler`, before opening the display, so a vanished window does nothing. This is broad: it hides every X error on the connection. I accept that in a test whose assertions are checked through return values. The real check is the exit status, and a bad exit still shows up there with `p.erros()` in the message.

I'll also add a `PrintTo` for `CasoTela` that prints `c.nome`, so gtest reports each instance by name and not as a byte dump. What the test now pins down: the process is still alive before the close request, and after the request it exits by itself with status 0 within the timeout.